When the app starts at the doors and the automatic login at launch is refused, the door approach is used up. A resident who stays at the doors and then logs in by hand gets no opening and has to walk away and come back. After a failed login the approach should keep waiting, so the next successful login at the doors opens the door.

Today an approach that begins before the startup login has answered waits for that login. A failed answer calls `loginFailed()` on the opener, and that ends the approach. The app-launch test pins this down: after the refused login it fixes the password, logs in by hand, waits 1500 ms and expects zero door connections, with the message "the refused login spent the approach". I want a failed login, whether refused or timed out, to tell the doors nothing, because nobody is signed in yet either way. The approach then keeps waiting until a login succeeds. Only a sign-out or leaving the doors should end it. Simply dropping the failure notification on the opener is the plain route, since the not-signed-in state already holds the approach.

In the app test I first check that the refused login opened nothing. Then I log in by hand and wait up to 15000 ms for exactly one opening. In the unit table each case gets a second count for a later manual login. Failed logins go to 1. Sign-out and leaving the doors stay at 0, including a new case where the phone leaves and the login fails. The slow-fail case becomes a timeout at 10 s. The timer-source change in another file is probably needed to keep zero-delay work ordered before screen layout posted afterwards, and it still needs a look.